PageFileWriter has no explicit way to drop in-progress output. Today that happens only when the writer is destroyed before finish(). Callers that hit an error mid-run want to discard an unfinished document or a waiting first page right away and deterministically. Any existing file under the document's name must stay untouched.

Today PageFileWriter keeps some output pending until finish(). In multipage mode the document is not put in place until then. A lone first page also waits, since finish() is described as writing "a lone first page". The only documented way to discard an unfinished document is to destroy the writer before finish(). That ties cleanup to object lifetime, so a caller that detects a failure cannot drop the pending output at a point it chooses, for example before reporting an error while the writer is still alive.

I'll add a public abandon() that does what the destructor does now. I'll probably have the destructor call it rather than duplicate the logic. The doc comment should state the guarantee: an existing file with the document's name is left as it was, and pages already written stay. I still need to check that calling abandon() after finish() or twice does no harm. Tests should check both guarantees, plus the case where abandon() is called with only a first page pending.